The game ends the moment the soldier dies. The player cannot play again or quit from an end screen. The game also cannot open in fullscreen when the player's setting asks for it, and it hears nothing when the player switches fullscreen with F11 or Alt+Enter. A player who loses has to relaunch to try again, and the fullscreen choice is not respected at startup or kept track of. Quitting from the game should end the run the same way closing the window does.

Today a tick can report only that the game goes on, stood still, or is over, and a run can end only by a closed window or a game over. With an end screen that offers playing again or quitting, the game needs a way to say the player quit. That should not count as a game over, since game over is the thing the end screen now replaces. I'm adding a fourth tick outcome, Quit. The loop maps it to RunEnd::WindowClosed, so the clean-up and exit status stay as they are for a closed window, and I don't have to add another way a run can end.

For fullscreen, the window-change enum gets EnteredFullscreen and LeftFullscreen. The loop reports them after SwitchFullscreen returns which mode the window ended up in, so the game learns the result and not just the request. It can then probably keep that state in its settings. Every switch over WindowChange has to cover the new values; the pause handler should ignore them. I'm also declaring SetWindowFullscreen next to the size and title setters. It only sets whether the window opens fullscreen, and a failed switch is logged and falls back to a window. Tests should pin down that Quit ends the run as a closed window, and that game over without play-again still ends the run.